When the program is already running and I open a file with it again (for example from a file manager), the second start only raises the existing window and then exits. The files it was started with are dropped. They should reach the running window, whole and in order, whatever their names contain, so that opening files with the program works even while it is already open.

Today SingleInstance takes a window class and a callback that takes no arguments. A later start connects to the holder's socket, sends the show request, waits for 'Y' or 'N', and ends. Nothing about the files travels with it. So the constructor has to accept the files this start was given, and onActivate has to receive the files of whichever start asked. I will give the header a Files alias, a vector of wide strings, because the entry code and the tests both need to name that type. The callback still returns true only when a window will show, and in that case it now also takes the files.

On the wire, I encode each path as UTF-8 and end it with a NUL. No path can contain a NUL, while newlines and spaces can, so the NUL is the only safe separator. The holder can no longer read a single byte. It must read until the caller closes its side, within a deadline and a size cap, so that a caller who stays silent or sends without end cannot hold the holder. A name cut off by the cap is dropped. The sender also needs a send timeout so that a holder that hangs cannot stall this start. Every existing test and the entry point need the new signature. A new test should send names with spaces, line breaks, CJK and Hangul text, and a very long path, and check that they arrive unchanged and in the same order.